Yukon never notices when the player is stuck. A deal with no legal move left stays "in play" forever and is not counted as a loss. The game should end as lost as soon as a move leaves nothing playable. It must not end while any move is still possible, including a Yukon move that drags a face-up card together with the cards on top of it.

Today a Yukon game ends only when it is won. After each drag nothing checks whether another move exists, so a blocked position leaves GameInPlay true and GamesLost unchanged. The same gap probably exists in the FreeCell, Eight Off and Forty Thieves modules, which get matching tests. I want a check after each move: if no legal move remains, record a loss and stop play. For Yukon the check has to follow Yukon's own rule. Any face-up card may move with everything on top of it, even when those cards are not in sequence. So looking only at top cards or ordered runs would declare a loss too early. Face-down cards must not count as movable.

The test arranges a position where moving 4D onto 5S leaves nothing playable. Column 5 varies. With 9C the game is lost. With 8H, the black seven in "7C JS" can still go onto the red eight, carrying the jack with it, so play goes on. For each case I assert the change in GamesLost and the value of GameInPlay.